Read-only captions that end in a leader of dots (such as "Total income .........") are shrunk or condensed until the whole dotted leader fits. The words then show too small. Captions should keep their size while their words fit, with the leader simply cut at the box's edge.

Today the caption code decides whether a caption ends in a leader with `wording->text.trimmed().endsWith("...")`. That answers yes or no but never says where the leader begins. The box fitting code needs that position so it can fit a read-only caption by its words alone and let the dots run off the edge. So I'm adding `LeaderStart`, which returns the index where the trailing leader starts. It counts a run of three or more periods, the blanks after it, and the blanks before it. When the text ends in no such run, it returns the text's length. `RowCaption` then tests `LeaderStart(text) < text.size()` instead of `endsWith`, so both places share one rule. One small difference: the old test only looked at trailing dots after trimming, and the new scan strips only trailing whitespace. The outcome is probably the same.

In BoxTextFit, the fitting should use `WholeText()`, which is the text before the leader in read-only boxes. The caret-reset rule should keep using the full displayed text. Tests should pin down these cases: two dots are not a leader; "Words .... " starts at the space before the dots; an all-dots string returns 0; a leader caption keeps its font size when its words fit.